Today "lmk17-cli lin --help" prints the full global help, and "lmk17-cli lin" by itself says "unknown command". When a user types only a group word such as lin, frame or raw, whether or not they add --help, the tool should list that group's commands. That helps them find the right subcommand.

In main, the help path calls findCommand on the words and falls back to GlobalHelp() when nothing matches. So "lin --help", or "help lin", prints every command. On the run path, a failed findCommand goes straight to "unknown command" and the pointer to --help. Group names like "lin" are not commands themselves. They are only the first word of multi-word command names, so findCommand cannot match them. I will use GroupHelp(word), which returns empty for a word that starts no command. In the help branch I try it before GlobalHelp. In the run branch I check it before the unknown-command error, so both paths agree on what counts as a group.

When the user writes a group plus a word the group lacks, like "lin fitt", I say "(not 'fitt')" and then list the group. This exits with ExitUsage, not ExitOk. If no group matches, the old unknown-command message stays. The test should check each of lin, frame and raw. It should pin that "X --help" and "help X" give the same output with exit 0, and that the listed names equal the global list filtered by the "X " prefix. It should also check that a bare group or a typo exits 2 and lists the group on stderr, and that the help ends with no trailing blank lines.